Reloading a mesh after simplifying it does not reliably bring back the per-vertex morphogen values as they were in the file. Reload should restore the full loaded state, vertices and morphogen values alike, so that users can undo a simplification without losing the field data.

Simplifying with `simplify_slot` changes the vertex count, and it appears to keep `mesh.morphogen_values` the same length as `nv`. After that, `reload_slot` is meant to put the mesh back as loaded; the existing `ReloadRestoresTheMeshAsLoaded` test checks that for the geometry by looking at pixels. What is probably missing is the morphogen data. Either the state kept for reload leaves `morphogen_values` out, or the simplified values survive the restore. I still need to check how `reload_slot` rebuilds the mesh, and then fix it so the values are restored together with the vertices. That is better than patching them up after a simplify.

The test writes a square with a named morphogen, "mn a", and one value per vertex, 1 to 4. It loads the file and simplifies to 50. It first asserts that the values stay the same length as the vertices, then reloads. It expects 4 vertices and 4 values, with channel 0 equal to 1, 2, 3, 4 in order, so restoring the wrong vertex order also fails. Stdout is captured to keep the output quiet.